The interpreter's hot loop makes one dispatch for every line, even in tight loops where an arithmetic or compare line is followed directly by a conditional or unconditional jump. That pair is very common and the double dispatch costs real time. I want such a line and the jump after it to run as a single step once both have run at least once. Per-line hit counts, the line limit, breakpoints, first-hit tracking and tracing must stay exactly as they are now. This matters because loop-heavy programs are noticeably slower than they need to be.

Right now every decoded line carries an Exec pointer. It starts as TExecutors::First, which records the first hit and then swaps itself for the plain executor from Executor(). A line with a breakpoint gets TExecutors::Break instead. Unhit sets a line back to First so its next execution is seen again. The run loop calls d.Exec once per line. So a loop body that ends in a compare followed by a jump costs two trips round the loop, and I want to remove one of them.

My plan is to give a line a fused executor, taken from FusedExecutor(d.Op, jump.Op), when the next line is a jump that runs the same pair as one call. I put this choice in one place, Running(i). It returns the line's own executor unless the line is an instruction, not text, and is not the last line of the program. The next line also has to be a non-text jump whose Exec already equals its plain executor. That rules out a jump still on First or one with a breakpoint, so the counts and breakpoints stay exact. I prefer a fused executor stored in Exec over a check inside the loop each time, because the loop should stay as small as it can.

Several places have to keep the pairing correct. ApplyBreakpoints, after placing the Break executors, upgrades every line whose Exec equals its plain executor to Running(i). FirstHit, when it swaps out First, uses Running(i). It also re-runs Running for the line before, since that line can now fuse with this one. Unhit is the reverse: after resetting a line to First, it drops the line before back to its plain executor, unless that line is itself on First or Break, so the jump's first run is still seen. A line with a breakpoint returns early, as before. The fused path bumps the jump's hit count and fusedRuns_. The run code adds fusedRuns_ to the lines done and gives a fusing chunk only half the lines left, so the limit stays exact. When tracing is on or only one line is left, the run goes plain and each line runs its own executor.

Tests should cover several cases. Hit counts for a compare-and-jump loop must match the unfused counts. A breakpoint on the jump must still stop there. A line limit that ends between the two lines must be honoured. Resetting hits must make the first run of the jump visible again. Traced runs must show every line.